Today a session's temporary tables are dropped only when it disconnects. A #table created inside a stored procedure or inside dynamic SQL (exec, sp_executesql) should instead disappear when that call ends, however it ends, error included. This matches SQL Server scoping. Separately, object_id('tempdb..#t') and a qualified #name should resolve to the session's temp table.

TempTables currently offers create and dropAll. dropAll walks tempdb's objects, picks the user tables whose 128-character name starts with '#' and ends in the session's suffix, and drops them. That only suits a disconnect. A procedure call or a nested batch needs to drop just the tables it created and leave the caller's own. I split the scan into ids(instance, spid), which returns the session's temp table ids as a set. I add dropAllBut, which drops any of those ids not in a "before" set, and dropAll becomes dropAllBut with an empty set. Callers take a snapshot at entry and drop at exit from a small RAII struct. That way an error escaping runBody, or escaping the nested BatchRunner, still cleans up without a try/catch on every path.

I also add tempName for multi-part names. With one to three parts, it gives the last part when that part is a temp name. With three parts, the first must be empty or "tempdb"; otherwise it gives "". object_id and select-into can use it. Tests should pin down that a #t made inside a procedure is gone after the call, even when the call errors. They should also check that a #t the caller made beforehand survives the call, and that tempName rejects otherdb..#t.